The time engine does more work per sample than it needs to. Every delay line keeps its own buffer and write index, even though all lines in a pool are the same length and are written once per sample. Every cached value also re-checks its parameter key on every sample, even when the controls have not changed at all. I want lower per-sample cost with output that is bit-for-bit the same as now.

Today the header holds four arrays of separate `DelayLine` objects, and `prepare` sizes each line one at a time. Each line pushes and wraps its own index. Within a pool the lines have equal length and are all written every sample, so one shared buffer with a fixed stride and a single write index can serve them. The model code then stores each line and calls `advance` once. The pool caps the count at `maxLines` (12), and a count of zero or less releases the buffer. `lineLength` must return the shared length for any index below `lines()`. `poolBytes` becomes the sum of the four pools.

For the caches, I keep the incoming controls and compare them bitwise against the previous values with `sameBits`. Only when they differ does `stale` consult `key.update`. A bitwise compare treats +0 and -0 as different, which only costs an extra rederive. Both `controlsMoved` and `revalidate` start true so the first block derives everything. I still need to check that `invalidateCaches` and the `cachesEnabled == false` path force `controlsMoved`, or values could stop updating. Tests should pin down identical output before and after, correct line lengths and byte totals, and a rederive when a control moves by one ulp.